The multiboot upload test checks the protocol by picking words out of the recorded MIDI text by string length and fixed character offsets, and checking only their counts and the last three. That is brittle, and it skips every packet check when link faults are injected, so the faulty case only gets the final verdict and image. The simulated console sees each exchange anyway. The test should ask it whether every step came in order and how many blocks, wait tries and end tries it got, and these checks should hold for the faulty case too.

Right now the `ConsoleAcceptsTheImage` loop builds a `Sent` helper from `rig.sends()`. It treats a hex string of length 28*3-1 as a block and 14*3-1 as a word, and keeps characters 21 to 34 of each word. From those it counts the "00 00 00 62 02" wait words (waits + 2), the "00 00 00 00 65" end words, and the total number of words. It also checks that the third-last word is 0x66 and the last is zero. All of this comes after `if (faults != 0) continue;`, because injected faults add packets. So the one faulty case, {2000, 1, 1, 0xF0, 5}, never has its traffic checked beyond `finished()`, `checksumMatched()` and the image.

The console model already walks the protocol step by step. It is the natural judge of order, and it can also count what the byte stream alone cannot show. So I'm switching the assertions to the model. First, `finished() && checksumMatched()` also requires `problems()` to be empty, which covers what the hand-picked last-three-words check covered and more. Second, `blocksReceived()` must equal 16372. Third, `waitExchanges()` must equal waits + 1. Fourth, `endExchanges()` must equal 1025 when the console never confirms (ends < 0), or ends otherwise. The model decides what counts as a wait exchange, so waits + 1 here is not the same measure as the old text count of waits + 2. I need to confirm which exchanges the model counts before I trust that number.

I still want one check from the link side, because the model only knows what reached it. I'll count sends whose text length is 41, which is 14*3-1, the word-sized packet. That count should equal waits + 1 + 1 + 96 + 4 + 1 + 1 + `endExchanges()` + 3, the same total the old code had with the model's end count in place of the string count. I'm dropping the `continue` for faulty runs, so this sum now has to hold when faults are injected too. Before relying on it I have to check how the fault injection and the program's retries show up in `rig.sends()`. The failure message keeps printing `gba.verdict()` with the size.

The rig now sends its output through a `Console` streambuf instead of an `ostringstream`, so `rig.out.str()` is gone. The console text is compared through `rig.console.text` against `expectedConsole(file, ends >= 0)`, with the same expected text as before. The other send tests need the same rename.

The check that each "sleep 63" comes right before a "00 00 00 62 02" send keeps its meaning. I'll write it as a single `EXPECT_TRUE` that either the event is not the sleep or the next event carries the wait word at offset 26. The offset differs from the `sends()` offset because events carry a "send " prefix. `rig.count("sleep 63") == waits` stays as it is.

Once `Sent` goes, nothing else in the file uses it. The header comment and the cases comment can be shorter, since the model now carries the explanation. The cases stay the same: 1 byte; 192 bytes with a wrapping client byte 0xF1; 5000 bytes with 1025 end tries and 0xFF; the full 262144 bytes where the console never confirms; and 2000 bytes with faults every 5. Together they pin down the block count, the wait and end tries, the full word total, the padded image, and the console text on both the accepted and the error path.